`zv text` only writes plain text. When several files are given, it separates them with "==> file <==" headers. Scripts that want each file's cleaned text, and the encoding it was read as, have to scrape that layout. Binary files are also a problem: `text` reads them through and prints whatever comes out, while other zv commands recognise such files, skip them and leave a note. What is wanted is a `--json` option on `text` that writes one array with a `file`, `encoding` and `text` entry for each file. Binary files should be skipped with the usual note. File names in headers should be shown the way other commands show them.

Today `Run` opens each file and, with more than one file, prints a header built from the raw path. It then appends the owned span of every block the reader returns into one `UnicodeString`, with no check on what the input is. For anything other than docx it turns paragraph breaks into CRLF if asked and strips markup with `WithoutMarkup`. Finally it writes the text, or an HTML or RTF document. A binary file goes straight through this path. The header also uses the path as given, not `DisplayName`, which the other commands now use.

For binary input I want the same rule as the lemma listing: look at the first block with `IsBinary(reader->Encoding(), block)`, and if it matches, stop reading and `ReportNote(file, kBinaryNote)`. I make the loop a `for` with a `first` flag so that only the first block is tested. The note is given after the loop, and `continue` inside the try skips output for that file. Since the header for multi-file plain output is printed before reading, a binary file still gets a header with nothing under it. I accept that for now.

For JSON I collect an `nlohmann::json` array and print it once with `dump(2)` after the loop. The lemma listing streams its JSON by hand, but that suits output that can run long per file, word by word. Here the whole text of a file is already held in memory before anything is written, so building the array costs little and gives well-formed output even when files fail. Each entry carries `DisplayName(file)`, `CorpusEncodingName(reader->Encoding())` and the text after markup stripping, so `--json` reflects `--para-breaks` and the tag options just as plain output does. I need to confirm that `CorpusEncodingName` covers every encoding the reader can report. The per-file header is suppressed in JSON mode, and files that fail to open or read are reported on stderr and simply left out of the array. With no readable files the output is `[]`.

`--json` makes no sense next to a document writer, so it excludes both `--html` and `--rtf`. That means keeping a handle on the `--rtf` flag as well as `--html`. The existing one-file rule for `--html` and `--rtf` is untouched. One thing still needs a look: `dump` runs outside any per-file try. If `Utf16ToUtf8` can pass through lone surrogates, nlohmann's strict UTF-8 check might throw there.

Tests should cover these cases: JSON with two files gives two objects in order, with the right keys and no "==>" lines; a binary file yields the note and is absent from both plain and JSON output; `--json --html` and `--json --rtf` are rejected; and the multi-file header uses the display name.